The recipe view's save-as-HTML dialog offers the pattern "*.htm*" as the file name. If the user accepts it, the page is saved to a file literally named with wildcards. The dialog should offer the recipe's own name with ".html" instead, and a chosen name that holds "*" or "?" should be refused with a clear message.

Today the header fixes the offered name as the constant kHtmlInitialName, "*.htm*", and the filter reads "HTML-files|*.htm*". Neither depends on the recipe, so the dialog starts from a pattern rather than a name. I'll replace the constant with a function that builds the name from the recipe's UTF-8 name. It swaps characters a file name cannot hold, or that a dialog would read as a pattern, for "-": control bytes, 0x7F, and any of "/\*?[]". Replacing keeps the name readable where dropping would not, so "Soup 1/2 portion" becomes "Soup 1-2 portion". I also strip trailing spaces and dots, and fall back to "recipe" when nothing is left or only spaces, dots and dashes remain. UTF-8 bytes pass through untouched. The filter becomes "*.htm;*.html".

A dialog can still return a typed wildcard name, so I'll add a check on the chosen path's file name. It returns Refused, names the file and says nothing was saved. It checks only "*" and "?", since those are what would create a wildcard-named file. The recipe view's save handler probably needs to call both, and that still needs a look. Tests should pin umlauts, slashes, "?" and "*", trailing dots, an empty name and "..", plus the refusal codes.